The 2D cutting window has no way to get at report-related output, and its results display offers only the part-size, waste-size and part-label toggles. Users want report features available from this window. These should refresh when results are cleared, contribute their own display options to the layout, and follow language changes like the rest of the window.

Today Tf2D builds its window in BuildWindow, which ends by setting up the status bar progress widgets. ClearResults tears down the result tabs in pcResults. DisplayFlags gathers layout_display_flags from three checkboxes: show_part_sizes, show_waste_sizes and show_part_labels. ApplyTexts refreshes translated strings and then calls pcResultsChange. Nothing report-specific takes part in any of these, so report UI would either be spread through this already large class or be left out of step with it.

I'd rather put the report behaviour in a separate helper object, built at the end of BuildWindow with a reference to the window. Tf2D then only hands off at four points: it creates the helper, asks it to show cut totals after ClearResults, lets it add its own flags in DisplayFlags, and lets it refresh its texts in ApplyTexts. Each hand-off after creation checks for a null pointer, because ApplyTexts or DisplayFlags might run before BuildWindow has finished. The helper's class also has to be written, and its header included. A test should check that calling DisplayFlags early does not crash, and that clearing results updates the totals display.